The login screen's send-code and verify-code actions can only be triggered through members with a leading underscore, `_send` and `_verify`. These names read as private implementation details, yet the tests call them directly to drive the login flow. I want these two actions to be part of the screen's normal public surface, as `send()` and `verify()`. Tests and any other callers should then be able to trigger them without depending on internal-looking names. The behaviour of the screen should stay exactly as it is today.

Today the tests drive the LoginScreen by calling `login._send()` and `login._verify()` directly. That covers rejecting a malformed email like "user.mail.ru", surfacing a 429 rate-limit message, handling a dropped backend, rejecting a wrong code, and returning to the first step via the change-email button. The underscore prefix marks these as internal helpers. Yet they are the real entry points for "request a code" and "check a code", and the tests depend on them. The naming is misleading and invites someone to later make them private or rename them freely, which would break the tests.

I plan to rename the two methods in the LoginScreen class to `send` and `verify` and keep them public. The tests still call the methods rather than clicking buttons. That is deliberate: the email-validation test asserts that no request goes out. Calling the action directly makes that independent of button-enable state. I also need to update everything that currently references `_send` or `_verify`. That probably means button click connections, return-key handlers in the email and code fields, and possibly other test files. I'll search the project for both old names.

The tests themselves only change the call names. Their assertions remain the same: the "Введите email" error with an unchanged request count and `codeSent` false, the rate-limit message passthrough, the silent failure when the fake server is gone, "Неверный или устаревший код" on a bad code, and the change-email reset. If all of these still pass after the rename, that confirms the behaviour is unchanged.